The command-line tool can only report on the transaction logs. It cannot run the cleaning job the window runs, so scripted or remote use still needs the GUI. We want a clean command. Without --yes it asks for confirmation on the terminal, and it refuses with a usage error when there is no terminal. Ctrl+C cancels it safely, the way the window's cancel button does. The test harness has to exercise all of this.

Right now the fake console used by the tests fills in the output streams, the terminal flags, the environment lookup and readHiddenLine, then calls cli::run. The new clean command depends on two more Console hooks. askTerminal prompts on the controlling terminal even when the standard streams are redirected. catchInterrupts installs a Ctrl+C handler for the duration of a job. Tests have to script both. So FakeConsole gains an optional answer, where none means there is no terminal to ask on, and CliRun records everything that was asked, so a test can check the prompt text as well as the exit code.

For interrupts I don't want real signals inside a test process. The fake takes an interrupter function. catchInterrupts starts it on a std::jthread, passes it the onInterrupt callback, and returns the thread as a type-erased shared_ptr<void>. When the program drops that guard, the jthread joins, so the interrupter has finished before the run goes on. With no interrupter the fake returns nullptr, which the calling code probably has to accept as a valid "nothing installed" handle. I should check that. Tests should cover these cases: clean without --yes and with no answer exits with the usage code; answering no exits with 1; and an interrupter that fires during a job ends in cancellation with the recovery model put back.